Two statements in the PulseAudio connection code are wrapped differently from what the project's formatter produces. One is the context subscribe call in the context-state handler, the other is the conditional source-info lookup in queryDefaultSource. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In onContextState, the pa_context_subscribe call breaks its line after the first nullptr, leaving the second nullptr alone on the next line. In queryDefaultSource, the conditional that picks between nullptr and pa_context_get_source_info_by_name is split right after the assignment. The formatter would wrap both differently. Putting the two nullptr arguments together and breaking the ternary before the ? and the : with aligned operands is what it produces, so reformatting brings the file back in line. I am not hand-styling this any other way, because any other choice would just be undone on the next formatter run.

This is whitespace only. The subscription mask, the arguments, the empty-name check that skips the lookup, and the unref-or-else handling of op all stay the same. No test is needed beyond the existing build. The formatter should also be run over the rest of the project, because other files may have drifted the same way.